A damaged Paradox table can hang the reader forever. pxlib walks the chain of data blocks exactly as the file states it. A chain that loops back on itself, points outside the file, or disagrees with the header's record count sends pxlib round without end. Such files should fail promptly with a clear error instead.

Before handing the file to pxlib, the pre-check already reads the header and rejects encrypted tables, because pxlib would loop over the blocks for those too. It does nothing about the block chain. pxlib starts from the first block number at offset 0x0e and follows each block's "next" field, so a block that names itself or an earlier block never terminates. I'll walk the chain myself while the file is still open. I keep a visited vector sized blocks+1, and for each block I check that it is within range, not already seen, and that its six-byte head (next, previous, last-record offset) can be read. A last-record offset at or beyond blockSize−6 is also damage. A self-loop test is the case fuzzing found, but any cycle has to be caught, so I track visited blocks rather than only comparing with the current block.

I also sum records the way pxlib counts them, last/recordSize+1 per block, so every chained block holds at least one record. If that total differs from the header's records, I reject the file as a damaged header, since the counts would otherwise send pxlib astray. The test should patch the first block's next pointer to itself and expect an error rather than a hang.